When a stream restarts (a re-login or an AV SWITCH), the record ring measures the first video frame's interval from stamps that need not continue the last stream's. The outage then gets a wrong length in a recording that spans both streams. That frame's interval should be the real time between the two frames' arrival.

In the Composer, the frame-filing path builds a RecordContext from Context() and hands it straight to PutFrameToRecordBuffer. So the ring cannot tell a new stream's first video frame from any other frame, and it measures that frame from the stamps as usual. A device that starts its stamps anew or jumps them far ahead gives a meaningless interval across the gap. The ring side is gaining a firstOfStream field on RecordContext, which makes it measure that frame by arrival time and reset its carry. The Composer has to set this field.

A Composer belongs to one session's stream, so a member bool m_videoFiled, false at start, marks the first video frame it files. I set firstOfStream to its negation and then set it to true. Audio frames leave it untouched, because only video intervals are measured. The test should pin the arrival-based interval and that the frames after it follow the new stamps.